Several bag test files each carry their own copies of the same small helpers: Text to turn a VString into a std::u16string, a StBag guard that releases a bag when a test ends, and AddChild to add a child bag. These copies can drift apart. The wanted outcome is one shared definition that every bag test uses, with no change to what the tests check.

This JSON bag test file defines Text, StBag and AddChild in its anonymous namespace. The XML bag tests have word-for-word copies of all three, and the basic VValueBag tests copy Text and StBag. Any fix to one copy, for example to how StBag releases its bag, would have to be repeated by hand in each file. I will move the helpers into a shared test header under containers, in a test namespace, and include that header here. I keep the existing call sites as they are by adding using-declarations for test::Text, test::StBag and test::AddChild inside the anonymous namespace, so the test bodies stay unchanged.

The other test files need the same change. The plain bag tests only use Text and StBag, so they should import just those two. StBag's copy constructor is still implicitly generated, so the shared version should probably delete copying. Otherwise a copied guard releases the same bag twice. There is nothing new to test here. Every existing bag test should still build and pass unchanged, and that confirms the shared helpers behave like the removed copies.